The declaration of the `wheel` helper in this header wraps its parameter list in an odd place. Parameters are split before `modifiers` rather than at the project's column limit, so the header does not match the project's formatter output. It should be re-wrapped to match, with no behaviour change.

The header declares `Q_INVOKABLE void wheel(...)` for QML tests. Its parameters are `item`, `x`, `y`, `angleDeltaY`, `pixelDeltaY = 0`, `modifiers = 0`, `angleDeltaX = 0` and `pixelDeltaX = 0`. The first line currently breaks after `pixelDeltaY = 0` and pushes `modifiers` onto the continuation line. That does not match the formatter. The formatter probably has a wider column limit than this wrapping assumes, because it fits `modifiers = 0` on the first line.

I will only move the line break. `modifiers = 0` goes on the first line, and `angleDeltaX` and `pixelDeltaX` stay on the continuation line, aligned under the opening parenthesis. The parameter names, order and defaults stay exactly the same, so the signature QML calls and the matching definition are unaffected. This is not a behaviour change, so no test is needed. A formatter check on the file should pass afterwards. The neighbouring `doubleClickEvent` declaration is outside what I am changing, and I still need to check whether it also differs from the formatter output.